Gate, compressor, overdrive and vowel modules each take their on switch and their level control as two separate calls. The doubler already takes both at once. All the modules should accept their on switch and main control together in the same way, so the engine code and the benches stay uniform.

Right now the engine's per-block setters call setOn and then a second setter on each of four modules: setThresholdDb on the gate, setAmount on the compressor, overdrive and vowel filter. The doubler already uses a single updateParameters(on, amount), so these four are the odd ones out. I want every module to take its switch and its main control together through that same name and argument order.

The gate's second argument stays a threshold in dB. It is not a 0..1 amount. For the overdrive and the vowel filter, the combined call has to keep the old behaviour. It sets on and calls updateTarget(s), then sets amount and updates again, so a block that changes both glides just as two separate changes would. On the compressor, on now drives mixRamp while the amount still goes through the clamped amountRamp. The headers and the bench units need the new signature too, and the gate's implementation, now split out of the compressor source, needs a look. A test should check that calling with both values changed gives the same fade as the old pair of calls.